Every item the vdir catalog indexes eagerly builds a revision string from its file's stamp, even though most items are never written back. On large calendars that is wasted time and memory on each rescan. Items should keep the raw stamp and produce the revision text only when asked. Staged items not yet on disk must still report an empty revision.

Today `VdirItem` holds a `QString etag`. `rebuildIndex` passes `scanned.stamp.toString()` or `cached->stamp.toString()` into `addFileItems` for every file, and an empty string for staged files that are not on disk yet. So every rescan formats a string per file, even though the revision is only read when an item is turned into a platform event or reminder, or opened for writing. I plan to store an `std::optional<VdirFileStamp>` instead, with nullopt meaning not on disk, and add an `etag()` accessor that formats on demand. Keeping the optional, rather than a bare stamp with a zero sentinel, keeps "not yet written" explicit.

Every reader of `item.etag` then has to call `etag()`: the writer's conflict check and both platform converters. This test's assertion on a newly staged item becomes `etag().isEmpty()`. That assertion is the key edge case to pin down: nullopt must still come back as an empty string, so a new file is never mistaken for a known revision.